The time-lapse rules are spread out today. Whether a short time lapse rules out both triggers (messages 116 and 117) sits on the settings record with its limits written in by hand. Whether "multiple pictures" can be chosen is decided only by the tab. The interval lists live in a shared rules header. kestra-cfg's named settings and the tab should reach the same answers, from one place that owns the time-lapse values.

Today the lists of hours, minutes and seconds that `TimeLapseValues::entries` returns, and the 5-second limit that `rulesOutTriggers(int)` checks, come from the `rules` namespace. `CameraSettings::IsShortTimeLapse` repeats that limit as literal 5 and 5000. The other value structs are taking their own constants out of `rules` (pulse window, pictures per trigger, start delay). So I'm moving the time-lapse lists and the shortest triggered interval into `TimeLapseValues`, where the seconds list is the minutes list. I'm also replacing `IsShortTimeLapse` with a record overload of `rulesOutTriggers`. It keeps the old behaviour: off means false, seconds below the limit, milliseconds below a thousand times it, and minutes or hours only when the count is 0. Its callers need to be switched over.

The burst check probably sits in the tab now, so I'm adding `burstFits` and `burstOffered` here, where kestra-cfg can call them too. The check uses the interval as the tab shows it (`shownInterval`) and requires the time lapse to be on. Hours always fit. Otherwise the longest burst that does not fit is 5 seconds per picture, minus one, worked out in 16-bit arithmetic and divided by 60 for minutes. The count must be greater than that. I'm keeping the 16-bit cast on purpose, so that 0 pictures wraps around and fits nowhere. Tests should pin each unit's boundary: seconds just below and at 5, milliseconds around 5000, a zero count in minutes, 0 pictures, and burst sizes on either side of a whole minute.